The annotate and test-epd commands each clamp a negative millisecond argument to zero on their own, then cast it to unsigned, and the tool functions clamp it again back into the i32 range. Time arguments should be read one way everywhere: a negative time means no time at all. That rule should live in one place and be covered by a test, not repeated in each command.

Today CommandAnnotate and CommandTestEpd each call TextToInt, clamp the result with std::max against 0, and cast it to u32 before calling AnnotateGame or TestEpd. Each handler carries its own comment explaining why. Inside, AnnotateGame and TestEpd take u32 and clamp again with std::min against the i32 maximum, because SearchClock.Start wants an i32. The u32 type adds nothing here: TextToInt already saturates to the i32 range, so the min clamp can never bite. Meanwhile every command handler has to remember the max clamp.

I'll add a TextToMilliseconds helper next to TextToInt that returns TextToInt with negatives raised to 0, and document the rule in the header. Then both handlers call it, and the tool functions take i32. Their min clamps and their <algorithm> and <limits> includes go away. Sleep still takes u32, so TestEpd casts pauseMs at that one call, which is fine because the value is never negative. The test constants become i32, and the TestEpd header comment should point to TextToMilliseconds. A test should cover plain values, zero, -1, huge negative and positive overflow (which gives the i32 max), non-numeric text giving 0, and leading blanks with trailing letters.